When writing a RINEX file behind the caller, a process that is short on threads or memory can fail to set up the background writer. The exception then escapes the write path. Instead, the output should still be written, synchronously on the caller's thread, as it is when output threads are disabled.

Right now `Rinexxxx::File::writeBehind` returns early if a writer already exists, if the file isn't open, or if the flush fails. Otherwise it constructs a `WriteBehind` over the file at its current position. That constructor probably starts a thread and allocates buffers. When the process is at its limits, either step can throw, for example `std::bad_alloc` or `std::system_error`. Nothing catches the exception, so it escapes into whatever called us.

I want to catch `std::exception` around the construction and leave `behind` empty. The existing path already writes on the caller's thread when no writer exists, so that covers the failure. I prefer this to propagating an error, because the data can still be written correctly and only more slowly. I'll include `<exception>` and add a comment that explains the fallback. Whether `write` and `drain` really handle a null `behind` correctly still needs a look. A test should force the construction to throw and check that the file contents match a synchronous write.